The main window class declares many members that belong to other parts of the trainer, and aborting an attempt is one of them. It should be an ordinary function taking the window, so the window class shrinks and the cycle code owns its own abort path.

Today TForm1::AbortAttempt is a member of the main window. It calls cycle::HaltAttempt on the window and then BitBtn3Click, the Discard handler. Callers reach it as form.AbortAttempt() from several places: DrawCase when no case can be drawn, the give-up-with-answer path when the answer picture fails to load, the picture helpers (AbortWithMissingPicture, ShowQuestion, ListCasePictures), and the tests. The header is also shedding other members such as AttachDialogs, RefreshBoard and the shutdown helpers, so keeping the abort routine inside the class would go against that direction.

I will make it a free function, AbortAttempt(TForm1&), with the same body: halt through the cycle, then form.BitBtn3Click(). BitBtn3Click stays public, so nothing has to be opened up for this. The declaration has to come out of the class and go into a cycle header. It probably belongs in cycle_internal.h, but I need to check where the tests pick it up. Every call site changes to AbortAttempt(form), and the tests call AbortAttempt(*f). Behaviour is unchanged. The existing abortPathsReturnToIdle test should still show the window back at Idle, Image1 disabled and the record untouched after an abort while running.